When I leave a tab and come straight back, its statistics stop updating. The pause asked for on leaving still takes effect after I have returned. Returning quickly should leave collection running, so that a brief tab switch never freezes the live figures.

Today stop() sets _suspendRequested and, if the loop is running, queues a call to _loop's quit slot, because the loop lives in the worker's thread. That queued quit runs no matter what happens before it is delivered. If requestResume() clears _suspendRequested in the meantime, the loop still quits, and the resume has been lost. A leave followed by a quick return therefore ends collection.

I want the decision made when the queued call runs, not when it is posted. I queue a lambda on the worker object that calls a new private quitIfSuspended(). That method quits _loop only if _suspendRequested is still set and _loop still exists. This is cheaper than trying to cancel a posted quit. I declare the method in the header as running on the worker thread. A test should show that stop() followed by requestResume() before event processing keeps the loop running, and that stop() alone still ends it.